The voice code hardcodes its loudness numbers: the velocity-to-gain mapping (0.7 and 0.3) and the 0.5 per-voice output scale. These should be named, documented tuning values, like the other voice constants. Output must stay bit-identical, since renders are compared sample by sample.

Right now startNote sets velocityGain from velocity * 0.7f + 0.3f, and applyEnvelope multiplies each sample by adsr.getNextSample() * velocityGain * 0.5f. These magic numbers sit in the voice's .cpp. Meanwhile the class header already holds its other tuning values as static constexpr members, such as decaySeconds and textureSpread. The processor's reverb decay formula, 1.5f + 4.5f * space, has the same problem and gets the same treatment. I'll declare velocityGainSlope, velocityGainFloor and voiceGain in the header, each with a comment giving its meaning and that it is linear gain.

The risk is changing output without noticing. Renders are compared bit for bit, so the float operations must keep their exact order and type. The multiply comes before the add in the velocity mapping, and envelope, then velocity, then voice gain in the per-sample product. The constants must be float with exactly the same literal values, and the comments state the order of the operations. A render test of a fixed note sequence, compared sample by sample against an existing reference, should show no difference at all.